When a check pass hands files over but the directory's status file then cannot be written, for example because the disk is full, the service records nothing of that work. The files already handed over are missing from the per-destination log line and from the last-check numbers that the statistics pipe reports, so the status looks as if nothing was sent. The sent files should be counted and reported first, and the write failure should still end that destination as it does now. StartService's four near-identical error-handling blocks should also be tidied without changing what it does.

In ProcessEntries, each entry builds a TDirectoryList, runs ProcessChanged with the handler, and then calls SaveStatusFile. Only after that does it count filesOK and filesBad, report the entry with its elapsed time, and call SetLastCheckStats when either count is non-zero. When SaveStatusFile throws, the exception skips all of that bookkeeping. The handler has already sent the files, but the service forgets it did so. The saving code gives reasons to expect such throws: it reports write failures as EInOutError, and the tests fill a small file system until it is full.

I can't reorder the calls so the counting comes before the save, because the counting is meant to follow the whole entry's work. I also don't want to swallow the save error, because a status file that was not written has to stop the destination. Otherwise the next entries would carry on as if this one were recorded. So I catch anything SaveStatusFile raises with catch (...) into a std::exception_ptr, let the counting, the report and SetLastCheckStats run, and then rethrow. std::rethrow_exception keeps the original type and message, so whatever handles the exception above ProcessEntries, probably the pass-level handling that logs and ends the destination, sees the same EInOutError as before. The rethrow sits before the Terminated check. That matters: a terminated service would otherwise break out of the loop and drop the save error. When both counts are zero, SetLastCheckStats is still skipped, as before.

StartService repeats the same pattern six times: try the step, and on a std::exception call ReportEvent(3, e.what()) and either return false or mark the result false. I'll put that pattern into a private helper, RunStartStep, that runs a std::function and returns whether it completed. The semantics must not move. If the initial reset fails, the function returns false at once. Each of the four middle steps (lists, settings, statistics pipe, settings pipe) runs even when an earlier one failed, so every failure gets logged. The final idle step's failure also fails the start. One thing needs care when combining results: I have to write the call first and then and it with result. If I write result && RunStartStep(...), a failed step would short-circuit and the later steps would silently not run.

Along the way I'll make IsCheckDue const, since it only reads Clock and NextCheck. In the header I'll move StateLock and the status fields into the private section, so they are reached only through GetStats, which reads them under the lock. That ripples outward. Tests that touched those members need another way in: a small StatusOf helper that calls GetStats, and a public HasStateLock for code that only needs to know the lock exists. I still need to look for other callers that read those fields directly.

Because the SaveStatusFile failure now reaches a point after the stats are set, the error text matters for the log. The directory-list tests expect the message to name the file, "Unable to write to" followed by the path and the system message. I need to check that the saving code produces that.

A test should run a pass whose status file lives on a full small file system, with files that the handler accepts. It should then assert three things. The statistics pipe's last-check numbers show those files. The per-entry report was logged. The write error was still logged and ended that destination. A second test should confirm that a failing start step is reported while the remaining steps still run.